Tests that talk to the emulator stack each build their own Firestore document URL and owner-authorised PATCH to seed data. The keychain/quit test's request seeding and the match-sync tests' helpers repeat the same address-building and write logic. I want one shared way, provided by the dev-stack test support, to write a document as the owner. That way seeding stays consistent and a change to the emulator's address or auth is made once.

Right now addRequest in this test builds the full REST URL by hand. It joins the Firestore host, the project id, "databases/(default)/documents/events/", the event id and the request id. It then makes a title/artist/score fields object and calls httpCall with PATCH and an "Authorization: Bearer owner" header. It asserts a 200 and prints the body if the status is anything else. Another test file holds a near-identical asOwner, documentUrl and writeDocument of its own. I'm moving those three into the devstack support next to resetFirestore and declaring them in its header. That header then needs QUrl, QJsonObject, QList, QPair and QByteArray.

With that in place, addRequest collapses to writeDocument with the path "events/E/requests/r" and the fields inline. This file then needs neither HttpJson.h nor any URL code. The other file drops its copies and picks up the shared ones through using-declarations. I'm keeping the PATCH-with-fields shape and the 200 assertion exactly as they are, so seeded data stays byte-for-byte the same.

One thing I still need to check: ASSERT_EQ inside a void helper only returns from the helper, not from the test body. That was already true for the local version, so behaviour doesn't change. No new test is needed, because the existing tests that seed through the helper exercise it.